The print preview is supposed to open at page width, but it does not. The report asks for the fit before the preview window is laid out, so the zoom is worked out against a viewport that has no real size yet. The page then opens far too small or wrong. Resizing the preview later also leaves the old zoom in place, so the page no longer fills the width. Page width, page height and full page should behave as lasting modes. Each should follow the window's size until the user picks a zoom percentage. The zoom box should show the resulting percentage.

Today ZoomToPageWidth and ZoomToPageHeight compute one percentage from viewport() and the paper size, then hand it to setZoomPercent. ZoomToFullPage compares the aspect ratio of pageSizeOnScreen() with the viewport and calls one of the other two. Nothing remembers that a fit was asked for. Once the percentage is stored, resizeEvent only calls updateScrollRanges. So when the report zooms before the dialog is shown, the fit uses whatever size the unlaid-out viewport has, and that number sticks. A later resize does not recompute it either.

My plan is to keep the requested fit as state, an enum m_fit with None, PageWidth, PageHeight and FullPage. An applyFit() reruns it, and resizeEvent calls applyFit whenever a fit is kept. That one rule covers both cases: the first real layout arrives as a resize, and so do later window changes. FullPage has to be decided again on every apply, because whether width or height is the tighter side depends on the current viewport shape. So applyFit resolves FullPage to PageWidth or PageHeight each time instead of storing the resolved one. Recomputing lazily on the first show event was the other option, but it would miss later resizes.

The public setZoomPercent must clear the fit, because a user-chosen percentage should stay put. The fit code itself must not clear it. So I split out a private setZoom that only clamps to at least 1 and updates the scroll ranges. setZoomPercent sets m_fit to None and forwards to it. The fit helpers, now fitPageWidth and fitPageHeight, call setZoom directly. The public ZoomTo* functions just set m_fit and call applyFit.

The zoom box in the preview dialog is only refreshed through its timer when a command changes the zoom. A resize-driven change would leave stale text. resizeEvent therefore remembers m_zoom before applying the fit and emits a new zoomFollowedSize signal when it differs. The dialog connects that signal to start m_zoomTimer, which rewrites the edit text from ZoomPercent. One edge case: applyFit can change the scroll bar visibility and trigger another resize. fitPageWidth and fitPageHeight already add the scroll bar extent back when a bar is visible, so the result should settle instead of flipping. I should still keep an eye on that.

The test should deliver a one-page report into the preview both on a first opening and after the dialog was shown and hidden once. It should then wait for the page width on screen to fit within the viewport with a small slack for the scroll bar and shadow. It should check that the zoom box text moves off "100%" to a sensible percentage, resize the window and check the page still fits the width, choose a fixed percentage from the box, resize again, and confirm the zoom stays at 100.